The tools-panel tests reach into the configuration arrays with bare numbers. They call SetCfgBits(7, …) and SetCfgBits(6, …), set CfgSingle[0], [1] and [3], and read CfgColor[0], [1], [2], [16] and [20]. A reader cannot tell which setting each index is without looking up the field table, and a wrong index would pass review unnoticed. These tests should name the settings they touch, such as the alarm enables, the filter, the low and high alarm and the normal colour, in the same way the config and alarm-box tests do. Test behaviour must stay exactly the same.

Right now the tools-panel test file sets up its cases with plain integers. The startup-table case "limits 1 and 3 enabled (&HA000), limits not set" calls ConfigManager::SetCfgBits(7, 0xA000) and then writes -99999, 99999 and 12.5f into CfgSingle[0], [1] and [3]. The "dates only" case sets bits on slots 6 and 5. The repaint test writes colours into CfgColor[16], [20] and [2], and it checks chart columns 4 and 5 against CfgColor[1] and [0]. Only the comment next to [16] and the one above the chart-column checks say what any of these slots is for. The rest depend on the reader knowing the layout of the configuration table.

The same conversion is under way in the config-file test and the alarm-box tests. They are switching to named constants from core/SettingNames.h: CfgS for the single-valued slots, CfgC for the colours and CfgI for the integers. For consistency this file should do the same. It only needs the header and a one-for-one rename.

Each number has to map to the constant that stands for the same slot. I take the mapping from the config test's fillDistinct and its field table, which pair the old numbers with the new names. From those, single slot 0 is CfgS::LowAlarm, 1 is HighAlarm and 3 is HighWarning. Slot 5 is WholeFile, 6 is Filter and 7 is AlarmEnables. For colours, 0 is CfgC::LowAlarm, 3 is HighWarning and 20 is Normal. The alarm-box test also pairs CfgColor[1] with CfgC::HighAlarm. Colour 2 is not named in that table, but LowWarning fits the gap between LowAlarm and HighWarning. For colour 16 the comment calls it the warning zone at row 2, so CfgC::ZoneRow2 is the name I expect. I should still confirm both of those against SettingNames.h before relying on them, because a slip here would quietly change which slot a test covers.

I considered adding accessor helpers on ConfigManager, but that would be a larger and separate change. Plain named indices keep the array access the tests already use. They also match what the sibling test files now look like.

The index values must not change, so the hex bit masks, the literal thresholds and every expected colour stay exactly as they are. The chart-column assertions change only in how they name the colour they compare against. One of them grows long enough that I wrap it onto two lines. Anything else in this file that still uses raw indices should probably get the same treatment, and that needs a look.

No new test is needed. The existing assertions are the proof: the table-driven startup cases and the repaint checks must pass unchanged after the rename. That confirms each name resolves to the slot the number used to point at. A wrong mapping would most likely show up in the repaint test, where the expected warning colour is built by hand from the 0x123456 value written to CfgC::ZoneRow2.